The class plan editor in our timetable tool often fails without telling the user why. When adding, modifying or deleting a plan row, a database error, a weekly count that would grow too large, or a row that is no longer stored all end in a bare "添加记录失败", "修改记录失败！" or "删除记录失败" with no reason. Filling the course, teacher and class drop-downs also silently ignores database errors. The editor should name the actual reason after its usual wording, and the messages users already know (one teacher per course, count not below zero, only teacher and count may change) must stay exactly as they are.

Today the plan operations AppendPlanLessons, ModifyPlanRow and DeletePlanRow return a PlanOutcome enum. The editor switches on it and writes its own fixed text for the cases it knows: OtherTeacher, CourseChanged and NegativeCount. Everything else falls into a default branch that gives no reason. That covers Failed, which is what a caught database exception becomes and also what a total above 32767 returns. It also covers NotFound, a modify whose stored row no longer matches. Delete compares against Done and shows "删除记录失败, '%1' 未被删除" whatever happened. In AppendPlanLessons and ModifyPlanRow the exception text is dropped in the catch, so by the time the editor sees the failure the reason is gone.

The plan layer now returns an Outcome that carries a message and a code. The refusals the editor needs to react to get named codes: kPlanOtherTeacher, kPlanCourseChanged, kPlanNegativeCount and kPlanRowNotFound. A database failure carries DatabaseErrorText of the exception, and the count overflow gets its own message. In the editor I could keep a switch and map each code back to hard-coded text. That would duplicate the wording in two places and still leave database failures unexplained. Instead, the reason text lives with the rule that produces it. I add a small Refusal helper that joins the operation's words, the gap and the outcome's message. The two gaps are three spaces and two spaces, matching the old status-panel and message-box strings. That way "添加记录失败   不允许一门课多个老师" and the others come out exactly as before.

Some outcomes still need side effects. For append, kPlanNegativeCount marks the count field and focuses it before the refusal. For modify, kPlanCourseChanged restores the course selection to sel_.courseCode, marks and focuses the course combo, and a negative count marks the count field. Any other modify failure, such as row-not-found or a database error, keeps the old plain "修改记录失败" panel text. The message box goes through FailureText with "修改记录失败！", and delete does the same with its existing message. I need to check that FailureText appends the reason the way I expect.

FillNames currently runs raw SQL and swallows exceptions, which leaves an empty combo with no word to the user. I switch it to take a vector of CodeRecord from LoadCodeRecords, so the loading and its error handling live in the code-list layer. Teachers were ordered by Code, so I ask for CodeOrder::ByCode and load them once for both teacher combos. Courses and classes were ordered by rowid. The default LoadCodeRecords order probably matches that, since the code-list tests expect insertion order, but I should confirm it. I also still need to look at what LoadCodeRecords does when the query throws.

Edge cases: a modify whose selected row has changed underneath now returns kPlanRowNotFound with "教学计划中没有这一行" rather than a blank failure. An append pushing the total past kMaxCount now says "每周节数不能超过32767". The header comment states that nothing is written on failure. The transaction is committed only on success, so that claim holds for the paths I'm touching. Callers elsewhere that compared against PlanOutcome need to move to Outcome as well.

Tests should pin each plan operation's code and message. Other teacher, negative count on both append and modify, course changed, row not found and count overflow each need a case. They should also check that a successful outcome tests true. The editor wording should stay byte-for-byte identical to the old strings for the three known refusals.